The test that kills an in-place registry save at each point needs its expectations updated now that backups are matched to their file by a token held in the torn head. A kill just after the file is whole again leaves a backup of the earlier tree, kept because it may be that tree's only copy. The test should say this, account for the backups, and still confirm that nothing else stays in the folder.

In `KilledInPlaceSaveNeverOpensAsAMixedTree`, each round copies the named backup over the file when there is one, then calls `a.Save(path, 0)`. Right after that save, the test checks that `Entries(m_dir)` is exactly "k-other" and "k.reg". Only then does it expect `RemoveUnlessWhole(BackupsOf(path), a, b)` to return 0. The comment says only that a kill just after the file was whole again leaves a backup. It does not say why that backup is allowed to stay.

With the token scheme, the backup of the tree before is deliberately kept, because it may be that tree's only copy. I will reword the comment to say so and to say that nothing else stays. I will also run the backup check first and the folder listing after it. That way the assertion reads in order: the backups are accounted for as whole trees, and then the folder holds only "k-other" and "k.reg". The final save and cleanup check at the end of the round stay as they are. Whether `RemoveUnlessWhole` ever touches `m_dir` still needs a look.